The deadlines module keeps its own copy of the amount-normalising code for the Costo field, separate from the one the cashbook uses for Importo. Costo should be normalised by the shared amount routine. Its behaviour should stay the same: four decimals, rounding half up on the fifth, and "0,00" for empty or unreadable text. Then one routine governs every amount in the program.

Today the deadlines rules carry their own normaliseAmount. It trims the text and splits it at the comma. It returns "0,00" for anything that is not digits with at most one comma. Past four decimals it rounds half up on the fifth digit, carrying through the digits without any float. It then strips trailing zeros and leading zeros, and pads the result back to two decimals. The cashbook has its own normaliseAmount with the same job. It is probably moving into core as core::normaliseAmount with a decimal-places parameter. So I'll drop the local copy and its isDigit and increment helpers. In their place goes a kCostoPlaces constant of 4, and TfrmScadenzario::normaliseCosto calls core::normaliseAmount(text, kCostoPlaces).

A single shared routine with a places argument beats keeping the two copies side by side: they would drift apart. The header comment has to move onto the constant so the "7" → "7,00" and "12,34567" → "12,3457" examples stay documented. The existing AmountNormalisation test should call the core routine with kCostoPlaces. Its cases must still pass unchanged, in particular the fifteen-digit whole number kept exactly. I still need to check that the core version keeps the trimming and the carry out of the first digit the same way.